Date and time format strings such as "ddMMyyyy", "yyyyMMdd", "dd/MM/yyyy" and "HHmm" are spelled out again and again across forms and SQL helpers, and the date picker keeps its own private copy. A typo in any one of them silently produces invalid dates. Each format should be defined once and shared everywhere.

The date-picker file has a file-local constant, DateDigits = "ddMMyyyy", in an anonymous namespace. PickDate uses it three times: to seed a blank MaskedEdit with the server date, to parse the field's digits back into a QDate, and to write the chosen date back. The same literal is repeated inline in the occurrence form, the action form and the company SQL helpers, next to "yyyyMMdd", "yyyy-MM-dd" and "HHmm". The fix is to name each format once in a shared core/Dates header and use those names everywhere. I could have moved the picker's local constant up a level, but one shared place lets the masked-edit layout and the database key layout sit side by side.

The picker's behaviour should not change. I drop the anonymous namespace, include core/Dates.h, and use DateFormat::FieldDate, which must still be exactly "ddMMyyyy". Some call sites pass a `for` initializer list to QDate::fromString and mix the new names with QStringLiteral("yyyy/MM/dd"). So the DateFormat names probably need to be QString constants and not char literals, or those lists won't share one element type. A test should check that a ddMMyyyy string still round-trips through PickDate-style parsing, and that each DateFormat value matches the literal it replaces.